The benchmark's index cache lives only in a temporary folder and is deleted when the fixture goes away. That makes it impossible to time a start-up that restores an existing cache file. An environment variable should let the user keep a copy of the saved cache at a path they choose.

Right now the Fixture builds the index, creates a directory with mkdtemp under TMPDIR, and saves the index to index.bin there using SaveToFile. The destructor then calls fs::remove_all on that directory. The file is gone once the run ends. Anyone who wants to time restoring a realistic cache has no file to start from, short of writing their own generator.

The simplest fix is to save the index a second time, to the path named by VELK_BENCH_CACHE_OUT, but only when the variable is set and not empty. Relocating the temp directory is the option I'm passing on, because removing it is correct for the benchmark's own files, and redirecting TMPDIR would also move other scratch data. I'm writing through SaveToFile again instead of copying index.bin, so the output file is identical in format. If that save fails, I abort, the same way the existing save does. The header comment needs a note about the variable. A check should confirm that the output file exists after the run and that it restores.